The allocation-failure test runs one document under a single configuration. It never covers the path where decoded bytes are not kept and each extraction decodes the stream again. The plug-in now takes a VELLUM_MEMORY_MB budget for kept decoded bytes, and with 0 nothing is kept, so refused allocations can strike inside that re-decoding. The suite should cover both a generous budget and a zero budget. It should also check that an extraction answering "no memory" leaves no partial file in the target directory.

Today the AllocationFailure suite is parameterised on a fixture path alone. SetUp pins VELLUM_THREADS to 1 so the Nth allocation is the same one from run to run. FailEachAllocationInTurn then runs HostSession against the undisturbed session while refusing allocations one by one, and once persistently from each point on. The settings now include VELLUM_MEMORY_MB, read at each open. Any value that parses, including 0, is taken as the budget. Without it the budget defaults to a quarter of the machine's memory, at least 256 MiB. The every_filter document is small, so under the default everything is probably kept and extractions copy out bytes. The decode-again branch inside ProcessFile never meets a refused allocation.

I'll turn the parameter into a small struct holding the fixture and the budget string. SetUp exports the budget with setenv and TearDown unsets it, the same way VELLUM_THREADS is handled. I could add a second suite instead, but the failure loop and the comparison with the undisturbed session are exactly what I need, and a second parameter gives both runs for free. I'll instantiate the same fixture with "1024" and "0". I'll give the struct a PrintTo, because gtest would otherwise print an opaque byte dump in failure messages. Every GetParam() use in the fixture now needs the .fixture member. The budget is set explicitly to "1024" rather than left unset, so the kept run doesn't depend on how much memory the machine has.

There's a gap in HostSession too. An extraction may answer HostOk or HostNoMemory, but nothing checks the filesystem after a HostNoMemory. With re-decoding, an allocation can fail midway through writing. I'll assert that the written path does not exist whenever toFile is HostNoMemory, so a refusal can't leave a truncated file that looks like a result. If this fails, the extraction code needs to remove what it wrote. That part still needs a look, but the test should pin the behaviour down either way.

Tests to keep in mind: the zero-budget run must reproduce the same listing and bytes as the undisturbed session at every refusal point. The new existence check applies under both budgets. Running with one thread keeps the allocation order deterministic even though zero-budget decoding elsewhere may use helpers that decode ahead.